The duel chain's grid code spends most of its time in long multiply-add loops. These loops are built only for a baseline x86-64 target, so modern processors cannot use their wider vector units. The loops should run faster on machines that support them, while still working everywhere else.

In this file, userRowHits and knockOuts walk the user's HP along rows and the target's along columns, so their inner work is long runs of multiply-adds over cells. Right now they are compiled for whatever baseline the build targets. I don't want to raise the build's minimum architecture, because that would leave older processors unable to run the program. A hand-written SIMD version would also duplicate the logic. So I'll mark these two functions with a BATTLE_WIDE_LOOPS macro defined in the header. On GCC for x86_64 it expands to target_clones with "arch=x86-64-v3" and "default". Elsewhere, including on clang, it expands to nothing. The loader then picks the right clone at load time.

The same marking goes on the other hot loops: residual, Layer::addScaled and Layer::addTurned. The results depend on summation order, and FMA contraction may change the rounding slightly. Because of that, tests should compare probabilities with a tolerance rather than expect exact equality. They should also pin down that both code paths agree.